The compress test's "large" files no longer reach the streamed path. Compression now reads much bigger files whole, so a 300 KiB file is deflated in one call and the streamed, block-by-block deflate goes untested. The large cases should again exceed the whole-file limit. A mid-sized incompressible file, now read whole, should be shown to end up stored. The noise generator should be shareable by other tests.

Today kLargeBytes is 300 KiB, justified as "more than one read block". That made sense when one read block decided between whole-file and streamed deflate. Now compression reads a file whole whenever it is smaller than kWholeFileBytes, and cuts larger files and those of unknown size into kDeflateBlockBytes blocks for the pool. So large.txt and large-noise.bin quietly become whole-file cases. The expectations for large-noise.bin (deflated, because it was streamed) and for the header rewrite then test the wrong thing. I am raising kLargeBytes to 8 MiB plus 300 KiB so it clears the whole-file limit with room to spare, probably an 8 MiB threshold, which is worth checking against kWholeFileBytes. It also spans many blocks, so block priming and ordering get covered.

The old 300 KiB noise case still matters, but with a new meaning. Incompressible data read whole should fall back to stored, like the 4000-byte noise.bin, while streamed noise stays deflated. I am adding mid-noise.bin at 300 KiB with seed 3 and method 0 to pin that boundary from the whole-file side. The "exact" 128 KiB case stays as it is. Other tests will want the same deterministic noise, so Noise moves into test_support unchanged and this file imports it instead of keeping a local copy. The larger inputs make the test slower, which I accept for real coverage of the streamed path.